The benchmark programs each carry their own copy of the same small helpers. Each has a way to keep the event loop running for a while. Several work out how long a byte takes on a 9600-baud wire. Some have a percentile or median routine, and some parse the simulated camera's packet log line by line. The copies have already drifted apart. Some pump events with a 2 ms slice and others with 5 ms, and each log parser splits text its own way. Each benchmark should draw on one shared definition of these pieces, so that the figures they report rest on the same assumptions.

This benchmark measures joystick zoom latency. It defines its own byteMs as ten bit times at 9600 baud and derives positionReadMs and the drive-command offset from it. It keeps a waitFor that pumps QCoreApplication::processEvents with a deadline and a 1 ms sleep. It has a pause built on waitFor with a condition that is never true, and a percentile that sorts and indexes by rounding. The other benchmarks carry near-duplicates of the same things. The ePTZ drag bench has a processFor and a median, and the tick bench runs a QEventLoop with a singleShot to settle. Several benches write the constant out as 10 * 1000.0 / 9600.0.

I want these definitions in shared bench headers, one for event pumping and one for statistics and wire timing. Every bench then uses the same byte time and the same way to let the application run. In this file, every pause becomes eventsFor. byteMs gives way to a shared wireByteMs, both in positionReadMs and in the back-dated first-byte time of a drive. The local percentile goes away, and its callers probably need a look to make sure the shared version rounds the index the same way. It should stay `values.size() - 1` scaled by p, rounded to nearest. The realtime.h include is probably no longer needed here, but it still needs checking against what the file uses.

I am keeping waitFor out of this file too, yet axisMove still calls something with a condition lambda and a 2000 ms limit. So the shared events header has to offer that same condition-and-deadline wait, returning false on expiry. Otherwise this bench stops compiling. The <functional> include may then be dead here, but that is harmless. The CameraLog parser in this file still splits text fields itself. Moving it onto the shared packet-log reader, as the other benches do, could be a later step. I'm leaving it here because it needs the timestamp, which I haven't confirmed the shared reader exposes.

The figures must not shift because of this refactor. wireByteMs has to equal exactly 10 * 1000 / 9600 ms. eventsFor must keep processing events for the whole requested duration, not just until the queue drains. The rounding in driveBytes * wireByteMs + 0.5 stays as it is. A quick check is to run the bench before and after and compare the latency distributions. A small test of the shared percentile on a known vector, covering p of 0, 0.5 and 1, would pin down its indexing.